The code that fills the Sony geotag record and sends it is copied in at least two places: the global-position handler and the code that sends the current fix. I want one shared path for this, so that future changes to the Sony message happen in one place and the copies cannot drift apart.

Right now onGlobalPosition, once it knows the camera is CAMTYPE_SONY, takes ctx->camera.sonyGeo. It calls SonyGeo_Put_Lat, SonyGeo_Put_Lon, SonyGeo_Put_Alt and SonyGeo_Put_Time with the fields of the local GeoData, then calls send_sony_gps_message. sendCurrentFix repeats those same five calls after copyGeoData. I will move that sequence into one helper that takes the record pointer and a GeoData by value. Both call sites then shrink to a single call. The caller still picks the record and the data. The helper will not reach into ctx, because onGlobalPosition fills the record outside the lock from its own local copy, and I want that ownership to stay clear. The comment about sonyGeo belonging to the handler stays as it is.

Field order and the send step must not change. Other places that build this message, such as sendTestFix, should probably be checked too. A test should confirm that for a given GeoData both callers produce the same record bytes and send exactly once. It should also confirm that non-Sony cameras still send nothing.